On Linux hosts, events the SDK stored but has not yet saved are supposed to survive the process ending. Today that only holds for the plain case of returning from main. A process that calls exit() is not covered, and neither is one that waits for a save and then stores more. That includes calling exit() from inside a handler the SDK calls on its main queue or on the store's queue. The store's save at exit has to work in all these cases, so that the next start finds every stored event and the process does not hang or crash at exit.

Right now the current-queue tracking lives in a thread_local ThreadState object. It holds a std::vector of Entry values and a base index. Scope pushes an entry and pops it again, Isolate saves base and moves it to the stack's size, and find walks the entries from base upward. The trouble is that this object has a destructor. When a thread calls exit(), its thread-local objects are destroyed before the exit handlers run. A handler that saves the store then syncs onto a queue, which constructs a Scope, and that touches a vector that has already been destroyed. If the exit() call comes from inside an item, the outer Scope's destructor may never run, or it may pop from a dead vector.

I'll drop the vector and chain the scopes through their own storage on the thread's stack. Each Scope keeps queue_, exclusive_ and outer_, which is the previous top. The thread keeps only two plain pointers, tTop and tBase, and neither has a destructor or allocates. Isolate saves tBase and sets it to tTop. find walks from tTop along outer_ until it reaches null or tBase, so "below base" becomes "the base scope and everything outside it." I considered keeping the vector and reviving it on first use after destruction, but that is fragile and still allocates. The chain also keeps the old property that running an item allocates nothing.

The header loses Entry, <vector> and <cstddef>. Scope gains private fields and befriends CurrentQueue, and savedBase_ becomes a Scope pointer. Scopes still have to nest LIFO, as they do now. The test program should cover returning from main, storing after a saveAndWait, and calling exit() in a handler on the main queue and on the store's queue. Each case should check that it exits 0 without hanging and that the next start reads back the expected event count.